The picture size limit for the document cache is hard-wired to 1 MiB. It decides both which pictures are kept in the cache and how much of a spooled body stays in memory. A program whose crawl never asks for the same picture twice still pays for those in-memory copies. The limit should be set per cache, so such a program can turn picture caching off entirely.

Today a file-level constant, kMaxCachedPictureBytes (1 MiB), does two jobs. ReceiveStream::startNew passes it to SpoolFile::create as the keep-in-memory bound. ImageIntake::finishedImage checks it before giving a body to the cache. Because the cache is where the picture ends up, the limit belongs there. I'm adding a picture limit to TCache with the same 1 MiB default, and both places will read it.

ReceiveStream has no access to the cache, so spoolTo will take the keep-in-memory size along with the directory and store it. startNew then uses the stored value. ImageIntake::fetch passes m_cache.PictureLimit(), and finishedImage compares against the same call. A zero or negative limit turns into a keep size of 0, which probably means SpoolFile keeps no copy at all. The cache check is body size <= limit, so a limit of 0 still lets an empty body through. The earlier RcvdCount() > 0 condition may already exclude that case, which needs a look.

Tests should cover three things. With the default limit, small pictures are still cached. With the limit at 0, nothing is cached and nothing is held in memory. A body exactly at the limit is cached.